Now that frames are drawn on a render thread of their own, blocks that thread allocates may come from a separate per-thread malloc arena instead of the advised main heap. We want every thread's allocations served from that same heap, and a test that shows it.

The existing test checks that a large block allocated on the main thread lies in the mapping labelled "[heap]", which confirms the advised reserve serves it. The renderer now runs on a render thread. The allocator probably gives a secondary thread an arena of its own, mapped apart from the heap, so the blocks the render thread allocates would miss the reserve. The fix most likely belongs where the reserve is set up, for example by limiting malloc to a single arena. I still need to look at that code to confirm how it reaches other threads.

The test should pin down the behaviour from the outside. I'll start a std::thread, malloc 64 KiB there, keep the address, free the block and join. Then I'll check that MappingOf for that address names "[heap]", and print the mapping line if it does not. I chose 64 KiB because it is probably below the size where malloc maps blocks directly, so the result reflects the arena and not a direct map. Looking up the mapping after the free is fine, since only the address is used. The test needs the <thread> include.